Starting the game with DISPLAY set to a name that no X server answers to aborts the process. The window library gives up on its own when it can't connect. Today startUp only refuses when DISPLAY is unset or empty. It should also refuse cleanly when no server actually answers, returning -1 and leaving no window, so the program's entry can tell the person what went wrong.

Right now startUp checks only that the DISPLAY environment variable is set and non-empty, through the displayNamed helper. A stale or wrong name such as one left over from an ended session gets past that check. The sf::RenderWindow constructor then aborts inside the window library, and the caller never gets the -1. Checking the string cannot tell whether a server is listening. The reliable test is to try the connection, so I'll call XOpenDisplay(nullptr), which covers unset, empty and unanswered names in one step, and drop displayNamed along with the cstdlib include.

One subtlety is that some X servers reset when their last client disconnects. If I closed the probe right away, the window library's connection could land during that reset. So I keep the probe open until the window exists and close it afterwards. Xlib.h defines macros like None, Bool and Status, so it has to be included after the other headers. The test should cover all three cases: DISPLAY unset, empty, and pointing at a display number with neither a socket nor a lock file. Each must give -1 with no window, and DISPLAY must be put back afterwards.